The archive needs a place to remember how far each sync from an outside source has come, so that a later sync of the same satellite can pick up where the last one reached instead of asking again from the start. That mark has to be stored atomically with the frames it covers: if the batch is committed, both are kept, and if it is rolled back, neither is. Keys and values are arbitrary bytes. Archives made before syncs existed must still open: readers see no marks and leave the archive unchanged, and the first writer adds what is needed. Both SQLite and PostgreSQL must behave the same.

This test file defines its own `BackendArchive`. On SQLite it is a file in a temporary folder; on PostgreSQL it is a new database on a server owned by the test. The same file also holds the `QUORVEX_REQUIRE_BACKEND` macro and `BackendName`. All of them live in the anonymous namespace. `ExecuteOnFile`, which runs raw SQL on an SQLite file, is defined only after the batch suite's instantiation, so the batch tests cannot call it.

The stores are gaining `syncPoint` and `setSyncPoint` for the coming `archive sync` command. I want one test that runs on both back-ends and covers the contract. Other test files will probably want the same per-back-end archive fixture, so I move `Backend`, `BackendArchive`, the skip-or-assert macro and `BackendName` into a shared header, `tests/archive/backend_archive.h`, and include it here. The parameterised suites in this file keep working as before, as long as that header gives them the same names in the same namespace. I still need to check that it does.

`ExecuteOnFile` moves up above `BackendBatchTest` so that the new test can drop a table on the SQLite side. Next to it I add `SqliteNumber`. It opens the file read-only, steps one row, returns the first column, and returns -1 on any failure. That lets the test ask whether `sync_points` exists without going through the store, since the store is the very thing under test. On PostgreSQL I use the server helper's `execute` and `number` on the "archive" database. I still need to confirm those helpers exist with the shapes I'm calling.

The test first checks that a fresh archive has no point for "sat 1". It adds a frame, sets "sat 1" to "first", and sets a key holding a NUL and a 0xff byte to a value that also holds a NUL. Then it flushes and commits. In a second batch it adds another frame and sets "sat 1" to "second". It checks that the store sees "second" inside the open batch, and "first" again after rollback. A fresh read-only open must then see "first", the odd key's exact bytes, nothing for "sat 2", and exactly one frame. The odd key matters most on SQLite, where the table's columns are TEXT. Embedded NULs survive only if binding and reading go by explicit length. This test is what pins that down.

For archives made before syncs, I release the reader first so the file and the database are not held open. Then I drop `sync_points` directly, with `ExecuteOnFile` on SQLite and the server's `execute` on PostgreSQL. A read-only open must return nothing for "sat 1" and must not bring the table back. Both stores only check whether the table exists before reading, so this should hold. Opening for writing must create the table again: the SQLite store checks `sqlite_schema` in `openForWriting`, and the PostgreSQL store checks `to_regclass` inside `openSchema`. The `hasTable` lambda covers both back-ends, using `sqlite_schema` on one and `pg_tables` on the other.

A few points to keep exact. The PostgreSQL case skips when the server binaries are missing, through the shared macro, so the test must call it before touching the archive. `summary().frames` equal to 1 shows that the rolled-back frame went away together with its sync point, not just the point on its own. The final writer open is a bare `archive.open()`. It only has to run long enough to create the table, so nothing else is needed there.